When another program, such as KiCad, saves the design files while the host has them open, the host keeps showing the stale values. An edit made here can also end up on the wrong symbol after a re-read, and a save that clobbers the other program's change gives no clear reason. The host should follow the files on disk, find each edited component again reliably, and refuse a conflicting save while saying why.

To re-read a design and carry pending edits over, I need a name for each component that survives the re-read. The base Design gives a default componentKey from the designator, plus componentFile as the design's path. For KiCad that isn't good enough. Designators get re-annotated. In a hierarchy, the same symbol appears on several sheet instances. And a component's units may sit in a file other than the root. So KicadSchematic overrides both. The key is the first unit's sheet path joined to the symbol's uuid, which means readHierarchy now has to record the sheet path on each Placement. The file is the path of the file that holds that first unit.

A symbol can lack a uuid. In that case it is known only by its designator, so I fall back to the base key. A test should check three things. A pending edit finds its symbol again after another program rewrites the file. With nothing pending, a re-read shows the new value. And a save that conflicts fails with a message naming the cause.